The main window lacks several pieces users expect. There is no time-domain reflectometry (TDR) view at all, and no way to reach calibration or the About information, so those buttons are simply missing. I want a TDR chart that can be picked in the chart grid like any other chart. I also want a TDR entry in the control column under the marker controls, and working Calibration and About buttons that open their windows. The About window should be titled "About Wavelore" and its button should stay reasonably narrow. Any TDR view must get the same markers and bands as the other charts.

Right now the layout tests describe a main window whose control column reads sweep, markers, spacer, "Reference sweep", "Serial port control", then the button row. Its window registry holds only "analysis" and "file". Because a button is made only for a window that exists, the test asserts that "Calibration ...", "Display setup ..." and "About ..." have no button. The chart registry lists thirteen charts, ending with "S21 Polar Plot". The grid offers exactly those plus "None", and the set of subscribing charts equals the selectable set.

Adding TDR, calibration and about windows breaks those expectations, so the tests have to say what the new window looks like. The column gains a "TDR" entry between markers and the spacer. The window keys become about, analysis, calibration, file and tdr, in that order. "Display setup ..." is the only button that should still be absent. For About I want more than existence. The button must be found and its maximumWidth kept at or below 250 so it does not stretch the button row. Clicking it has to make the "about" window visible, and that window's title has to be "About Wavelore".

The TDR chart is the subtle part. One chart object can't sit both in the main grid and in a separate TDR window, so the chart set keeps two. One is a TDR chart the grid offers, which is why "TDR" appears at the end of the registry names and so in the choices before "None". The other belongs to the TDR window and is not selectable. I considered making the TDR window's chart selectable too, but then the grid would show a duplicate "TDR" choice. Instead, subscribing_charts becomes selectable_charts plus tdr_chart(). This test states exactly that, and the chart-set test also checks that the two objects differ.

The existing loop over subscribing charts matters here. It checks that each one has the shared marker list and points at w.bands. Since tdr_chart() now appears in that list, the window's chart must be wired to markers and bands like everything else, not left half-connected. Other counts shift as well. The popout test in the chart-set suite now expects three more subscribers than selectable charts instead of two.

I add the TDR header include so tdr_chart() resolves to a Chart pointer inside the QList. The check that "no such window" does nothing stays, so asking for a window name that isn't in the registry still has no effect.